Saving an estimate right after loading it, or right after a full recalculation, still runs a complete recalculation of the whole tree even though nothing has changed, so the work is wasted. A whole-tree recalculation of an unchanged tree should be skipped, while every result stays exactly the same.

RecalculateSubtree builds the subtree order and walks every pool row. It resets parent rows and, when recomputeLeaves is 1, recomputes leaf amounts. Then it calls RecalculateAll. For a whole-tree call (rowId -1) on a tree that the last whole calculation left untouched, all of that rewrites the same values. My plan is to skip the call in that case. I record a fingerprint of everything the calculation reads and writes: the pool rows and their labour-rate values, the root row, the header tax fields, the settings record and the labour unit prices. I return early when the current fingerprint still matches the recorded one. I prefer this to relying on the rowEdits_ counter, because settings or header edits may not bump it.

The shortcut applies only with no budgetSum, since a caller wanting sums needs the loop to fill them. It also applies only when VendorFilterActive is false, probably because a filter changes what gets calculated. Any other call clears calculatedKept_ before doing its work, so a partial recalculation never leaves a stale match behind. A whole calculation records the fingerprint only after RecalculateAll has run. BuildSubtreeOrder still runs before the check. Tests should show that a second whole call leaves every value unchanged, and that an edit to any field the fingerprint covers, including settings, forces a real recalculation.